The shell helper module still carries compiled-HTML help opening: it looks for a CHM viewer, maps forms to help topics and tells the user when no viewer exists. That help behaviour should no longer be part of these shell helpers, which should offer only general launching, web and mail.

Today the header declares RunCHMFile and two inline constants, kChmMimeType and kChmNoViewer. The comment spells out the behaviour. It prefers xchm, which is told the form's topic from ChmFormList lines of the form "FormClassName=topic". Otherwise it uses kchmviewer, or the desktop handler for the CHM MIME type. It never starts an unrelated "hh". It shows the Turkish no-viewer message and returns false when nothing can open the file. I am taking the declaration and both constants out of the header. The definition in the source file has to go with them. Any caller of RunCHMFile still needs a look so nothing is left dangling.

FormClassName stays, because help lists and settings files still use a form's class name without its namespace. The HelpFiles test exercised exactly this behaviour: the unrelated hh, the missing file, the desktop default, and the xchm topic URL. It goes too. The test file now includes ScriptedContext in place of ScriptedGenel. The WebAndMail test stays and should still pass, so ShellExec, WebTo and MailTo keep working.